The simulated program box and ESC reply instantly, so the simulator never shows how the tool behaves when a device is slow to answer. This main program needs a way to give every simulated reply a fixed delay of 0 to 1000 milliseconds. A bad value should be rejected with a usage error before anything runs. The help for simulated faults should also list the new box-locked:N fault, a box that is attached but fails to open at first, so users can find it.

Today main reads --sim-device-code and --sim-box-version into strings and parses each into simOptions. A parse failure prints a message naming the option and returns kExitUsage. Each fault string is then checked in a loop. There is nothing that slows the simulated replies, and the --sim-fault help text lists only box-silent, box-crc, box-unplug, esc-silent, esc-no-ack and esc-write-fail.

The shared sim code is getting a latencyMs field in SimOptions and a ParseSimLatency function that accepts decimal only and caps the value at MAX_SIM_LATENCY_MS. SimWorld passes latencyMs to the library. My part follows the existing pattern. I keep a string latency that defaults to "0" and add a --sim-latency option with type name MS. After the box-version check, I call sim::ParseSimLatency and exit with kExitUsage on failure, with a message that says what is expected: a whole number of milliseconds from 0 to 1000. I choose a string over a numeric CLI option so that the simulator's rules decide validity and this program and the other front end both report the same error in the same spot. The other front end gets the same option, and the two help texts should match. I also add box-locked:N to the fault help, since ValidateSimFault now accepts it.

Edge cases a test should pin down are "010" read as ten rather than octal, "1000" accepted, "1001" and "-1" rejected with exit kExitUsage, an empty string rejected, and the default of zero leaving behaviour unchanged.